The number pad's rules are plain logic but live in the GTK dialog code. That covers key editing (one decimal point, backspace, at most three decimals, a length cap), reading the typed text as a number, and turning an angle into its counterclockwise form. Checking them today means building against GTK and usually driving the dialog. The rules should be usable and testable on their own, away from any toolkit, while the pad behaves exactly as before. Code that includes the pad's header should keep seeing the same editing rule and limits.

Right now the dialog source carries every rule of the pad. TextNumber reads the text with g_ascii_strtod, so the result does not depend on locale. It returns 0 for a null pointer and for anything that is not finite. DecimalsTyped counts the characters after the '.'. NumberPadKey starts from an empty string when erase is set and appends '.' only if none is present. "<-" pops the last character, and a single digit is appended. A result with more than kNumberEntryDecimals decimals loses its last character and is logged, and the text is cut to kNumberEntryMaxLength. In GtkNumberEntry, angle mode caps the value at kFullTurn (360) and, when the counterclockwise toggle is on, returns 360 minus it. None of this needs a widget, yet it all sits behind GTK includes. The two limits and the NumberPadKey declaration live in the GTK-facing header.

I want this logic in a toolkit-free unit under base, which I'm calling number_pad_rules. The GTK header will include it in place of <string>, so anything that now gets NumberPadKey and the two constants from the dialog header still gets them, probably without edits. The GTK file keeps only the widget work. It calls a value reader for the initial text and the entry's text, and an angle helper that takes the value and the toggle's state. Those are the two places that mixed toolkit calls with arithmetic. The scale dialog is getting the same split, with its percent text and percent pair moved out, so this follows a pattern already in motion. I could have left the helpers in an anonymous namespace and exposed a test hook instead. But then tests would still link the dialog code and GTK, and the point is to pin the rules down without a display.

The behaviour has to carry over exactly. The decimal check must stay on the text and not on value times 1000, because 1.001 * 1000 is not exact in binary and would refuse valid input. The decimal check comes before the length cut, as it does now. A null or non-finite text still gives 0. The angle cap applies before the counterclockwise flip, so 400 counterclockwise gives 0, not -40. The message NumberPadKey logs can move with it unchanged, since the base log header is already available to base code.

In the dialog file, <cmath> and kFullTurn go, since nothing there uses them any more. I add <string> directly because the header no longer pulls it in and the file still needs std::string. The new unit needs its own build entry, which I still have to check in the build files.

Tests should drive the rules with no GTK. Erase on the first key replaces the shown value, a second '.' is ignored, and "<-" on empty text leaves it empty. "1.001" is accepted and a fourth decimal is dropped. Text at the length limit refuses one more character. The value reader returns 0 for null, "inf" and "nan", and reads "2.5" the same whatever the locale. The angle helper covers 90 clockwise, 90 counterclockwise as 270, and 400 capped to 360 or flipped to 0.